The program's result codes (send already running, bad admin code, not logged in, connect failed, and so on) live under the network layer. Yet core-level and UI code returns and compares them too. The shared codes should belong to the core layer so that code which is not networking does not depend on net headers just to name a return value. Every caller should keep the same numbers and meanings.

Right now TransmitAlimi includes the net errors ResultCodes header and returns rc::kSendRunning, rc::kBadAdminCode and rc::kNotLoggedIn, and the name resolves through the surrounding net scope. Other places spell it net::rc::... The codes are not really networking concepts. The alive check, unsent resend and alimi paths all use them as general status values, so the header and namespace belong in core. I'm moving them to core/codes/ResultCodes.h under core::rc rather than leaving a net alias. An alias would keep the dependency direction muddled and let the two spellings drift apart.

In this file that means swapping the include and qualifying the three returns as core::rc. The early-exit order stays the same: a running background send first, then an empty admin code with its message, then the crypt/login check. The other callers change the same way, including the ErrorCodeTable tests. Those tests should still pin each named code to its text and confirm every named code has an entry, which shows the values did not change in the move. Any remaining includes of the old net header still need a sweep.